The channel page and the ranking page show picture buttons, but the skin layout has no positions for them. Drawing and hit-testing have nothing to go on, and whatever they use now does not follow the window size or the screen orientation. The six channel buttons and three ranking buttons should be spaced evenly across the page below the inner title bar. They should follow the skin's grid settings in portrait and in landscape, and be recomputed whenever the frame is laid out.

LayoutFrameParts already works out the inner title bar height T from BitmapSize(s.innerTitleBar) and the page rectangle. It then hands the page width and s.pageRect.h to LayoutHelpPages and LayoutSearchPage. The channel and ranking buttons get nothing from it. I'll give the Skin struct two arrays, channelBtnRect[6] and rankBtnRect[3], and fill them from a separate layout routine called next to the help and search layout. Each rect is in page coordinates, like the others, and starts below T.

For the channel grid I take the button size from the first bitmap, s.channelBtn[0]. The column and row counts come from mainMetric3/4 in portrait (g_orientation == 1) and mainMetric5/6 otherwise. The horizontal gap is the spare width split into c + 1 parts, and the vertical gap is the spare height (P − T) split into r + 1 parts. If c is zero the index math would divide by zero, so in that case every button goes in one row. A negative gap, when the bitmaps are larger than the page, is left as computed, and I should probably check how the page handles that.

The ranking buttons are always in a single row. In portrait they use the same grid rule with mainMetric3/4. In landscape they are centred: the gap is half a button width, the count is mainMetric8, and the vertical gap divides by mainMetric9 + 1. I use the skin metrics instead of hardcoding counts so that differently shaped skins still fit. The drawing and hit-testing code for these pages still needs a look so that it reads the new rects. A test should build a skin with known bitmap sizes and metrics, lay it out in both orientations, and check the exact rect origins, and also check that c == 0 does not crash.